The trailing comments in the ConversionRequest struct are not aligned the way the project's formatter lays them out, and neighbouring conversion code has the same drift in line wrapping. Bring the struct's formatting in line with the formatter so that a format check passes and future diffs stay clean.

Most of the trailing comments in ConversionRequest sit in one column, aligned after members like iqPair and centreHz. Two members are off. The comment after rateText sits a few spaces too far right, and the one after decimalSeparator sits too far left. This is whitespace only. The member names, types and default values ("48000", "," and the rest) stay as they are, so nothing about how a request behaves changes. The field order and the block comments above isAnyWavFormat also stay.

I let the formatter decide the spacing instead of aligning the comments by hand. The formatter apparently aligns consecutive trailing comments in a run, and that is why rateText comes back in while decimalSeparator joins the iqPair/centreHz column. The same pass rewraps lines in the conversion source, such as the resolveRate refusal, the describeRecording parameters and the inspectWalkedWav condition, and I keep those in the same change. No test needs to change. The check that matters is that the build and the existing tests still pass and that the formatter reports no further differences.